Checkpointing with --checkpoint-every or --resume does not work together with a covariate file or the better-mixing aids. Today the run refuses outright with an error saying that checkpoints do not yet cover covariate effects or the mixing aids. Users with long runs that use covariates or the mixing aids cannot save progress or pick up after an interruption. A checkpoint should carry the covariate effects and the tuned mixing-aid state. A resumed run should carry on from where it stopped. A checkpoint that does not match the run's settings, or whose covariate data changed, should be refused with a clear reason.

Right now saveCheckpoint stores the posterior, each family's chain state and the result file lengths. It stores nothing for the covariate effects or the mixing aids, which is why the run entry point bails out up front when checkpointing meets either feature. To lift that refusal I need the checkpoint itself to hold them. When the SweepPoint carries a covariate state (point.cov), I copy its beta into cp.beta. I record whether aids are active (cp.aidsOn, from point.aids being non-null) and copy the aids struct when it is. The encode/decode side of RunCheckpoint and the sampler's restore path presumably need matching fields and handling, which I still have to check.

On the resume side, checkResumable is where a stale or mismatched checkpoint gets rejected, so the new checks belong there. If cp.aidsOn differs from set.ext.betterMixing, the checkpoint can't be continued. If aids are on, every tuned radius in cp.aids.rad across kRadCount must be finite and positive. A zero, negative or NaN radius would stall or break the proposals, so I reject it with the same "mixing aids do not match" message instead of loading it. For covariates, an empty cp.beta must go with an empty covariateFile, and the reverse. Otherwise I refuse with a covariate-specific message. I use std::isfinite, so <cmath> is needed.

The input digest in runInputDigest hashes the settings text and the five data files. A covariate file edited between save and resume would slip past it, so I append set.ext.covariateFile to the list when it is named. The braced initializer list becomes a vector so the optional entry can be pushed. Runs without covariates hash exactly the same files in the same order as before, so their digests don't change. Tests should pin down several cases: round-tripping beta and the aids, refusing a resume when better mixing is toggled, refusing a non-positive or non-finite radius, refusing when covariates are added or dropped, and a changed digest when the covariate file's contents change.